Loading a damaged players file costs far too much and says far too much. A file with many damaged records gets one log line per record. The stream's own log repeats each failed attempt at length. Each attempt may read to the end of the file, so the load time grows much faster than the file's size. A record cut short is reported with the stream's raw error text rather than as the file ending early. An empty file is not clearly reported as damaged. When saving on exit fails, the message is worded differently from how the game reports a failed save of the players elsewhere. The load should take time in proportion to the file's size and report damage in a few clear lines.

Right now `read_profiles` copies the whole file into a `std::stringbuf` and reads records from it. For each damaged record it logs a "Profile N … is damaged and left out" line. It then calls `next_record(bytes, start)` to find the next record, and that call scans forward from scratch every time. Trying one damaged record can also read to the end of the file, because nothing stops the stream at the end of that record. With many damaged records these costs multiply: the scans and the reads each grow with the number of records times the file size, and the damage list grows with the number of records. Each failed try also makes the stream log its own complaint. When a read runs off the end, the reason recorded is `e.what()`, which is the library's text and not "it ends early".

I don't want to keep the stringbuf and add checks around it, because the copy and the unbounded reads are the cost. Instead I'll write a small `std::streambuf` over the bytes in place. Its get area can be capped by a `limit(end)` call, and `seekoff`/`seekpos` stay within that cap. For each record I set the limit to the latest place the record can end. That is the next record marker when the file is marked. When the stream is length-prefixed, it is also the end worked out from the record's opening: the key, the type word (or a zero word followed by the type name in full), the body length, the body, then a counter record of six words. If the opening itself runs past the bytes, there is no bound from it. Before each record, before a seek to the next one, and before the final `at_end` check, I reset the limit to the full size so the later logic still sees the whole file.

For the repeated search, I'll wrap `next_record` in an object that remembers its last result. The starting points only move forward, so an earlier hit stays valid while it lies past the new start. If an earlier search found nothing, later searches would find nothing either. The whole reading then searches the file about once.

For the log, I'll name the first records left out up to `DamageReport::findings_named`, which the results file's report probably uses too. After that I'll add a single "N more profiles … are damaged and left out" line, using `counted`. In `load()` I'll hold an `orvek::ThreadLogSuspend` during both the normal reading and the retry that reads past the header. I'll release it before the damage lines are logged, so only the summary shows up. An unreadable file and an empty file are now separate reports. The game always replaces a file whole, so an empty one is damage, and I report it before any reading starts. Both the stream and the buffer move out of the `try` so the outer `catch` can also use the eof-aware wording. I'll also change `clear_objects` to `forget_objects`, so objects a damaged record registered don't carry into the next record. I need to check that this member does what I expect on the stream.

The destructor's message changes to "Cannot save the players (path): …". An unknown failure gets "unknown failure" in that slot, so the wording matches how the game reports a failed save of the players elsewhere.

For tests, the failed-save test should find the new wording in the log after its own offset. I also want a file larger than `largest_file`, with a Tail record past the bound. When the bound falls at a record's end, every counted player loads. When it falls inside a record, that player is lost too. In both cases the file is reported as too large and moved aside. A file with many damaged records should log only a few lines and load quickly. An empty file should be reported as damaged.